Today, history --verify has no way to walk the stored record lines in chain order, which is by stream, with the lines stored before streams existed coming first, and then by seq. It also cannot tell how many lines were set aside in quarantine. Verification needs both. It should read them without loading millions of lines into memory at once.

Right now the header declares only findStoredRecord and forEachStoredLine. The second one opens a cursor over record_lines, optionally filtered by unit, and orders by finished, bench, seq. That is the order reports want, not the order verification needs. The new record_quarantine table holds the lines kept aside, and nothing reads a count from it. I could add an ordering parameter to forEachStoredLine, but the unit filter means nothing for verify. So in the implementation I'm pulling the cursor loop out into a private helper that takes the DECLARE query and its params. forEachStoredLine and a new forEachLineByStream both build on it, and each keeps its own query. The by-stream query orders by stream NULLS FIRST, seq, arrival, so pre-stream lines lead and arrival breaks ties.

countQuarantined runs a plain count(*). It leaves count at 0 when the query fails or returns no row, so callers must check the status. The header now includes <vector>, though the helper that takes the params is private to the implementation and not declared in the header. A test should check that null-stream lines come first, that seq order holds within a stream, and that the quarantine count matches what storePage set aside.